The engine quietly falls back to default figures or leaves rows out when a reading fails, and nothing records why. Those contained failures should go to the engine's trace, which stays off unless turned on. Tests need to capture those trace lines to check them.

This file is the tests' shared helper code. It holds fixture platforms such as WindowsStepsPlatform and make_usage. The new tests check two things: a bad diskstats, cpuinfo or stat file gives the defaults and writes "vyr.engine: …" lines, and a failed read of a process file is traced with the pid and errno. Neither test can see those lines unless a helper turns the trace on and captures what it writes. I am adding a small RAII holder, TraceLines, declared in the fixture header. restart() clears the collected lines and calls vyr::trace::set_hooks_for_test with "vyr.engine=true" and a sink that appends each line. The destructor calls vyr::trace::reset_for_test, so later tests run with the trace off and no sink points at a destroyed object.

Restarting is its own call so one holder can serve a loop of cases. The header says restart also forgets the reports held back. That matters because each stage reports at most once a minute, and the loop in ProcCounters would otherwise lose repeat lines. Probably set_hooks_for_test resets that rate state itself; I need to confirm that in the trace code. Copying the holder is deleted, because the sink captures this. The snapshot test should also check that a second failing snapshot within the minute adds no lines.